When an ended connection runs out of a bound and is abandoned, the socket is only closed. Whatever bytes the kernel still holds for the peer keep going out long after the owner stopped. Abandoning should end the stream at once, at the peer as well, and the peer should still see that the stream was cut short.

Today Abandon reads what the peer has sent (DropStreamInput up to kLingerReadBytes) and then closes. The point is that the close ends the stream instead of resetting it. But a plain close hands the unsent and unacknowledged bytes to the kernel, which keeps retransmitting them after the bound that was meant to stop the connection. So the bound does not really free anything at the peer's pace. For a connected TCP socket I want Abandon to remove the dispatcher from the server and reset the descriptor, so the kernel discards its queue and the peer hears at once. A descriptor that is closed, UDP or not connected still just closes. There is no TLS close_notify either way.

The AsyncSocket comment has to say this now. It is a reset, not a close that avoids one, and it must say why. The EndedConnection::Stop contract changes the same way. A test should check that an abandoned connected stream shows the peer a reset rather than a clean end, that queued bytes stop flowing, that no signal is raised, and that non-stream or unconnected sockets behave like Close.